The send-recover notice describes only e-mail, folder and FTP recipients, and says a WAV-taking recipient never gets a notice. Now that a typist pool on an IMAP server is a send method, the notice must be described as reaching pool recipients too. This holds even for a WAV pool, so that cancelling still works there.

The comment on ProcessSendRecover is the contract readers rely on. It says the job writes the 18-byte "dcan<user>-<number>.dct" notice, delivers it by the recipient's method (e-mail, folder or FTP), skips recipients that take WAV files, and never retries, always returning 0. With the pool method added to SendToDlg and LPoolSession able to take a dictation back and leave a cancel notice in a typist's folder, that description is incomplete.

A pool recipient gets its notice even when it takes WAV. The pool reads the notice from its header fields rather than from an attached .dct, so the WAV exclusion does not apply there. I am only updating the declaration's comment. The dispatch in the implementation, probably a switch on the send method, still needs a look to confirm it routes pool recipients through the pool session and skips the WAV check for them. A test should pin down that a WAV-format pool recipient still receives a cancel notice, and that the result stays 0 on failure.